Today a page command is known in several places that must agree by hand: the permission table keeps its own list of the program commands and spells out the framework permissions, and the command layer keeps its own list with the pools. A name added in one place and forgotten in another is only noticed at run time. Each command should be described once, with its name, its admitted callers, its pool and its work, and the permission check, the shell and the command layer should all read from that single description. When a request is admitted, the shell should already know which command it is, instead of looking it up again downstream.

Right now the shell's CommandRouting has an admit that only answers yes or no, as a Result<void>, and an invoke that takes a bare IncomingCommand. The command layer then finds the name a second time in its own COMMANDS array, where the pool is a template argument of command_task. The permission code keeps a separate PROGRAM_COMMANDS list and hand-written constants for the event listen, unlisten and start-dragging permissions. That means three lists that can drift apart.

My plan is to have one table of CommandRow, each row holding a name, its grants, its pool and a task, where the task is null for the framework commands. admit returns a CommandRow const*, and invoke receives that row along with the request. The permission manifest becomes a product of the rows. Framework names of the form plugin:<plugin>|<command> map to core:<plugin>:allow-<command>, and the program commands are the rows that have a task. The shell carries out the framework rows itself and passes every other row to the command layer, which posts it once to the row's pool. Parsing the argument JSON stays with the command on its pool, and parse_arguments treats text that is not JSON as no arguments, since the bridge sends JSON text it made itself. The header now includes the command header instead of the permissions one.

Every caller of invoke has to change. The test fixture takes the row and ignores it. The tab-bar wrapper that rewrites a held-back tabs_action start into tabs_snapshot has to hand over the tabs_snapshot row, not the original row, or the request would run under the wrong pool and grants. Tests should check that the manifest still lists an allow and a deny for every program command, and that the framework permission names come out right.